Ctrl-C does not reliably stop a solve whose Gram-based steps run on a large support. A Newton step on a support of hundreds of members costs on the order of m³/3, and a sweep of a large group reads about 2k² entries. Many of these run with no interrupt check between them, so the user waits. An interrupt should be honoured promptly between such steps.

Today support_newton runs up to kFinishSteps Newton iterations, each factoring an m-by-m system, and sparse_group_step runs up to kInnerSweeps sweeps over a group of k members. Neither checks for an interrupt inside its loop. Since other files now turn more solves over to Gram sweeps and Newton steps on the non-zero columns, these loops can run a long time on big supports with nothing noticing Ctrl-C. A check_interrupt on every iteration would cost little for big problems but is wasteful when m or k is tiny. A cost-charged poll fits better: one InterruptPoll per loop, charged before each iteration with its rough work, m³/3 + m² for a Newton step and 2k² for a sweep, so it polls only after enough work has built up.

I include dunmo/interrupt.hpp for InterruptPoll. I still need to check that charge throws or unwinds the same way check_interrupt does and leaves callers in a consistent state. A test should raise an interrupt while a large support is being solved and expect the solve to stop. It should also confirm that results without an interrupt stay the same.